The drug catalogue window lets any logged-in user add, change or delete drugs. It keeps no record of who did it or what the record held before and after. This matters because the catalogue carries stock and prices. Only logins that hold the catalogue right should be able to change it, and a refused user should get the usual "nothing added / modified / deleted" message. Every add, merge, modify and delete should leave an entry showing the values before and after. If that entry cannot be noted on this machine, the catalogue must stay untouched.

Right now `addDrug` either finds a matching drug and merges into it or appends the typed record. A merge calls `modifyRecord` with `shl`, `jh` and `xh` summed onto the stored values. `modifyDrug` collects the changed boxes into field/value pairs and calls `replaceCurrentFields` under `holdCurrentRecord`. `deleteDrug` marks the record with `DeleteRecords`. Each path then journals the stock movement. None of them asks whether the login may touch the catalogue, and none leaves anything that says what the record was.

I gate each function first with `rights::require(rights::Right::kCatalogue, ...)`. The refusal text reuses the ending each function already tells: "未添加。", "未修改。" and "未删除任何药品。". The check comes before `useCatalogue` or `backToCatalogue`, so a refused user changes nothing, not even which table is current.

For the trail I follow the pattern the charge-line deletion uses: a `trail::Noted` that begins before the write and is marked landed after it. I could write the entry after the record is written, but then a failure between the two loses the record of a change that did happen. Beginning first also gives the rule I want: if `begin` fails, the held block returns `kRecordWriteFailed` and nothing reaches the table. Each path says how it lands. A merge or modify lands with kHolds, giving the values the record should then hold. An append lands with kThere. A delete lands with kGone. What happens to an entry that began but never landed, for example when the write itself fails, depends on `Noted` and still needs a look.

The values have to read as the fields hold them. `drugValues` lists the sixteen values in catalogue field order. `shl` goes in as a double, and `jj`, `jh`, `xj` and `xh` go through `asStored` as floats. The loop is bounded by both the value count and `kDrugCatalogue.fields.size()`. The "before" of an add-merge or a delete is the stored record read whole through `trail::recordValues`. For a modify I record only the written fields, each with the stored value and the new one, formatted by the field's kind. `drugFieldKind` gives 0 for a name it does not find.

There are a few edge cases. An appended record has no serial until it is written, so a `db::SerialWatch` around `appendRecord` passes the serial to the entry. A merge takes the stored record's serial. A modify with no pairs returns before any entry begins. Landing appends to the trail, and that probably makes the trail table current. So after `landed()` I set `kCatalogue` current again before the journal calls, which must not write into the wrong table. The other edits follow the same plan: line deletion in the charge window, the period-table edit dialog behind `kCorrect`, and login handling. This file needs `<optional>`, `app/rights.h` and `app/trail.h`.

A test should check the following:
- A login without the right gets the message, and the catalogue is unchanged.
- A fresh add leaves one entry whose serial matches the appended record and whose "before" is empty.
- A merge shows the stored record before and the summed record after.
- A modify lists only the edited fields, with old and new values.
- A delete has the whole record before and nothing after.
- An unwritable trail leaves the catalogue untouched.
- The stock journal entries still land in the journal after each change.